The headless tool loads the events bundle beside the others but never makes a node from it, so nothing shows what the events operator does with the table's datagrams. I want the tool to run an events node that reads "orv1", counts per event, and includes the track changes. Its counts should appear in the snapshot, the JSON output and both text views, along with how recently each count moved. That way a user can see the track loads and fired events arrive live, the same as in TouchDesigner. A failure to set the node up should be reported.

Today `LiveNodes::create` builds the table, channels, beat and on-air nodes, and `eventsBundle_` sits loaded with no node. `cookFrame` cooks the network and then follows only the on-air node. The snapshot has a placeholder comment where event channels would go. I plan to create "events1" in `create()` the same way "onair1" is built. It gets `Orvdat` pointed at the table node, `Output` set to "count" and `Trackchanges` set to 1. If any step fails, it returns null with the host's `lastError()`. I also add its host error text to the chain in `snapshot()`, after the on-air node's.

The node only reports counts. The tool still has to work out when each count last moved, so I need per-channel state that persists across frames, kept in `eventCounts_` and updated by a new `followEvents(seconds)` run after `followOnAir`. I could compare by name with a map. But the node keeps a channel's index once its name is known and appends new names at the end, and the view and JSON want that arrival order. So an index-aligned vector that checks the name at each index is enough and preserves order. If the name at index k differs, or k is past the end, I truncate to k and start a fresh entry with `changedAt` at -1. A rename or reorder then resets the state from that point on instead of attributing the old timing to a new name. At the end I truncate to the node's channel count in case channels went away.

There are several edge cases. A channel with no samples gives NaN, and I never treat NaN as a change. If the stored count is NaN and a finite value arrives, I take the value but leave `changedAt` alone. A finite count that changes sets `changedAt` to the frame's seconds. Counts present when the tool first sees a channel are therefore not counted as a change, which matches "not while the tool watched". I loop only over the shorter of names and samples. `std::min` needs `<algorithm>`.

Elsewhere, the header needs the new node id, the vector and the declaration, and its comments should now say four bundles and five nodes. `EventCount` goes into the snapshot struct. The JSON writer gains an "events" array with name, count and seconds since the change, null when there is none. The text views get an events line that marks recent moves. The demo test should pin down that "deck1_track" comes first with a count of at least 1. It should also check that the names after the four deck channels match the table's event rows in order.